The chart tests for GraficoPiano each build the same example amortisation plan for themselves with PianoAmm(Esempio): the axis test, the centred-bars test, the descriptions-and-tooltips test and the image test. That is four copies of one setup line, and each test body opens with noise that has nothing to do with what it checks. The tests should share a single example plan, so that the bodies carry only what each test asserts. Coverage and assertions stay exactly as they are. The goal is to make the tests shorter and easier to read.

In TestGrafici, four slots construct `const Piano piano = PianoAmm(Esempio)`. They then pass `&piano` to `GraficoPiano::Mostra`. Some go on to read it further: barreCentrate hands it to `Simula`, and descrizioniESuggerimenti indexes `piano.righe[64]` and loops over `piano.righe` to add up the 2031 interest. Nothing in these tests changes the plan. It is const everywhere and only read or pointed to. So the repeated local is pure duplication.

The class already keeps shared test constants as const members, the chart titles `debito` and `interessi`. The natural home for the plan is another const member next to them, `const Piano esempio = PianoAmm(Esempio)`. I could have reached for a QTest `initTestCase` hook or a helper function that returns the plan. A default member initializer matches the existing style, needs no extra slot, and keeps the value const. Since it is const, the slots can only take `const Piano*`. `Mostra(&esempio, nullptr)` already takes a pointer to a const plan, because the local was const too.

One edge case needs thought: lifetime. Previously the plan lived on the slot's stack, and `grafico` was declared after it, so it was destroyed first. As a member, `esempio` outlives every `GraficoPiano` created inside a slot, so any pointer the chart keeps stays valid for longer, never shorter. The simulation in barreCentrate is still a local built from `esempio`, and it is still declared after `grafico`. Its lifetime relative to the widget does not change.

Another point is construction cost and timing. The member is built once when the test object is created, and every slot sees the same instance. That is fine only because no test changes it. Const enforces that at compile time. `PianoAmm(Esempio)` has to be callable during member initialization. It was already called inside slots with no special setup, so probably nothing depends on QApplication state there, but I'll confirm the test still builds and starts.

The rename from `piano` to `esempio` has to reach every use. That means the `Mostra` calls in all four slots, the `Simula(esempio, …)` argument and second `Mostra(&esempio, &simulazione)` in barreCentrate, and the `righe` accesses in descrizioniESuggerimenti. Missing one would fail to compile, so the compiler catches omissions. assiDelPiano_data and other data functions don't touch the plan and need no change.

No new test is called for. The existing assertions stay untouched: axis labels and ticks, bar widths with and without a simulation, the accessible descriptions, and the tooltip for the June 2031 row. Those assertions are what prove the refactor is behaviour-neutral. I just need the whole TestGrafici suite to pass unchanged, including `immagine`, which resizes and exposes the window and so is most sensitive to the plan being shown.